Two table initialisers in the month picker tests do not match the project's formatting style. The row-hit cases in the MonthPicker row test and the last run in the MonthPickerScroll test are laid out on lines that run past the column limit the rest of the code keeps to. A formatting check or reformat of the file would therefore keep flagging them. They should be reflowed to match the formatter's output while testing exactly the same values.

The `cases` array in the RowsAroundTheCentreAndTheRowLevelWithThePointer test holds nine (row, y, under) tuples, packed four to a line. That first line, which also carries the `const std::tuple<int, int, bool> cases[] =` declaration, is longer than the other lines of that test. The same goes for the `{{11, 9998}, ...}` entry in the `runs` table of the scroll test, which puts the centre month and three tick expectations on one line. These lines are probably what the formatter, applying the project's column limit, rewrites, so the file does not pass a format check as it stands.

I'll reflow them the way the formatter wants rather than hand-tune them or turn formatting off for the block, because a suppression would only hide the drift. The tuples go three per line with aligned columns, in the same order. The long `runs` entry breaks after the centre pair, with its tick list on the next line, indented one step inside the braces. No value, bound or expectation changes: the tuples, the `kTop`/`kBottom` offsets and tick counts, and the expected months and years all stay as they are. So the tests check the same behaviour and need no new assertions. The only check is that the file builds, the tests still pass unchanged, and the formatter now leaves the file alone. Other test files may need the same pass, which is worth a look.